When a dynamic map node name has a valid rotation word such as "local+y" followed by a malformed one such as "global+" or "globalw", the parsed rotation space changes to global while the axis stays from the valid word. A malformed rotation word should have no effect, so the earlier valid word's space and axis are kept together.

ParseRotationWord sets the caller's space as soon as it sees the "local" or "global" prefix, before it has checked the optional sign and the single axis letter. The axis is written only when the letter is x, y or z, so a word that fails later, like "global+" (nothing left after the sign) or "globalw" (unknown letter), returns false but has already set space to 1. The caller probably keeps the last word that parsed, so after "local+y global+ globalw" it ends up with the y axis in global space, which no single word asked for. Two words are mixed into one result.

I'll hold the prefix's space in a local variable, defaulting to 0 for "local" and 1 for "global". The switch now breaks instead of returning on a valid letter, and only then is space written, on the same success path as the axis. I could have had the caller save and restore space around each call. Keeping the helper all-or-nothing is cleaner and covers every caller. A test should parse "M --dynamic local+y global+ globalw" and pin space 0 with axis (0,1,0), next to the existing malformed-word cases.